The command palette only lists the program's own actions. In the spreadsheet app a user who types a sheet or cell name into it gets nothing back unless a command happens to match, so jumping to a sheet or cell means leaving the palette for a different tool. The palette should also show what the workbook's search finds for the query, listed after the matching commands, and choosing one should take the user there. Search answers that arrive late must never land on a query the user has since changed. If a chosen result no longer exists, the user should be told.

Today the palette's list is just `visible_entries()`: the entries the query lets through. The cursor, `row_at`, `set_cursor`'s visibility clamp and `desired_size` all count that list. `activate_selected` returns early when the cursor lies past it. The only thing a caller can take out is a `PaletteInvocation`. Adding search results therefore touches every place that counts rows, and it also needs a second kind of output.

I keep the entries first and the search results after them. Both sit in one row space, which I expose as `row_count()`, and the cursor indexes that combined list. `row_at`, `set_cursor` and `desired_size` switch from the entry count to `row_count()`. A result can't become a `PaletteInvocation`, because it names a place, not an action with parameters. So choosing one leaves a `SearchChoice` in `chosen_`, closes the palette, and the owner takes it through a new `take_search_choice` virtual on `Widget`. I also add `report_invocation_failure` on the widget, with an `InvocationFailure` kind for a result that no longer resolves. The app can then turn that into a status message the same way it reports refused actions.

A provider lookup could be slow, so searches go through `AsyncSearch` on a worker. The owner calls `poll_search()` once a frame and redraws when it returns true. The main hazard is a stale answer. `visible_results()` returns nothing while the query is empty, while a search is pending, or when the answered query differs from the current text, so an old answer never mixes with a new query. Every query edit should reset the cursor and first row and ask again with a limit of `kMaxRows`. I put that in one `query_changed()` helper so that no edit path forgets a step. `open()` and `clear()` also clear the search, so reopening starts empty.

One edge case is a user who types and presses Enter before the answer arrives. When no rows exist and a search is pending, `activate_selected` sets `run_on_answer_`. `poll_search` then runs the first row once the answer lands, but only if the palette is still open, not prompting, and has rows. `close()`, `open()`, `clear()` and any query change drop the flag, so a late answer can't fire after the user moved on. Prompting is unaffected: the early prompt branch still runs first. In the app, `open_command_palette` hands the palette the workbook's first search provider, or none.

Tests should pin down several cases. Results appear after entries and only for the answered query. Typing again hides them until the new answer arrives, and an empty query shows none. A cursor on a result row produces a choice and closes the palette. Enter with no rows while a search is pending runs the first row when the answer comes, and does nothing if the palette was closed or the query changed first. `row_at` and the height count result rows. `take_search_choice` returns the choice once and then nothing.